The dialogs look up every caption, label and tooltip in the language table by bare integer index: 540, 406, 407, 412, 417, 418, 423, 541 and so on. A reader cannot tell what text any of these means without opening a language file. A mistyped number fails silently and shows the wrong string. Frame titles need six loose numbers per call. The lookups should say what they fetch by name, so the code is readable and harder to get wrong. Every dialog must keep showing exactly the texts it shows today.

In the parameter-generation dialog, orderPanels builds the CAN and EtherNet/IP panel captions from texts_[540] and texts_[406]. setLang passes six raw numbers (400 to 405) to setFrameTexts and then reads labels and hints for IP, mask, gateway, port and bit rate by raw index. The twelve byte-field tooltips come from a small array of first-hint indices, 408, 413 and 419, each with an offset i % 4. Other dialogs follow the same pattern: the new-configuration, open-configuration, boot/update and options dialogs, and the main window. Nothing ties a number to its meaning, so a typo or a shifted table breaks the text without any warning.

I want named ids in one shared header included as core/lang/text_ids.h, inside a txt namespace. Each text gets a constant, so texts_[txt::kGateway] says what it fetches. For setFrameTexts, I don't want to name six separate constants at every call. I'd rather it take one frame descriptor, such as txt::kCommunicationFrame, that bundles the six ids. That also handles the options frame, which today passes -1 for two of the six. The descriptor type and the new setFrameTexts overload have to exist in the shared base code, and I still need to check how the -1 slots are handled there.

The byte hints depend on consecutive numbering. The comment says 408..411, 413..416 and 419..422, four each. So I keep the arithmetic and name only the first id of each run: kFirstIpByteHint, kFirstMaskByteHint and kFirstGatewayByteHint. The constants have to be usable in a constexpr int array, so plain int constants or an unscoped enum are probably the right fit. Similar runs appear elsewhere: the boot dialog's update options and device-byte hints, and the main window's step labels. These get a first id, plus a count where a loop needs one.

A test should check that every named constant keeps its old numeric value. For example, kCanCaption is 540, kEtherNetIpCaption is 406, and kFirstGatewayByteHint is 419. It should also check that each frame descriptor carries the same six ids, or -1 placeholders, that were passed before. That way the rename provably changes no displayed text.